Tests can arm faults to fail chosen platform calls, but they cannot pause one thread at a chosen call while another thread goes on. Concurrency tests need that: run test code at a given matching call, then let the call proceed normally.

Today CheckFaultSlow takes g_mutex with a lock_guard. For every matching armed fault it bumps `seen`, and on the first hit it fills in the error and limit and marks the call fired. Any armed entry only ever makes a call fail or come up short; there is no way to run test code there. I mean to let an entry carry a std::function. When it hits, the function is collected rather than failing the call. The hooks then run after the lock is released, which means switching to unique_lock and unlocking before calling them. A hook may block waiting on other threads, or make platform calls of its own. Either one would deadlock if it ran under g_mutex.

I'm keeping hooks in the same fault table rather than a separate list, so matching and call numbering behave exactly as for faults. The existing arm functions then need a null hook in their initialisers, and ArmHook always uses Repeat::Once. The test should check several things. The hook runs once, on the second call. Its own nested call succeeds and is counted, giving four calls in all. FaultsFired stays zero.